The lease and bill test drivers misreport the clerk's acts to the billing oracle. The bill editor posts whatever has fallen due before it opens, even when the edit is then refused or cancelled, but the driver never reports that posting. The driver also checks on its own whether the "earlier lease" question should have been asked. Bill edits are reported in a form the oracle can no longer use. The driver should report each act with the facts the oracle needs, including postings the editor makes before opening, and leave every judgement about the books to the oracle.

Today `LeaseDriver` drives the apartments page and tells a by-day model what went through. In `makeLease` it asks the model beforehand, through `days.asks`, whether the question about the earlier lease's days should come up, and then expects the dialog text to agree. It reports `leaseSaved` with only `asked && earlierDays == Yes`. `endBill` and `startBill` read tid, type and amount from `recur` and report `billEnded` and `billStarted`. `addBill` reports the bill's type, and `forgive` passes the charge's type string and amount.

The underlying problem is that the editor in `ApartmentsForm::editRecurringBill` posts due charges before it shows the dialog. When `retypeBillDate` finds the date unchanged, or `addBill` finds no new `recur` row, the driver returns a failure and says nothing. The charges the editor did post then never reach the oracle, so the books and the oracle drift apart. I also want the oracle, not the driver, to decide whether the question was due. The driver should report what the clerk answered and whether the question actually appeared, and the oracle judges that. So the `asks` check goes, and `leaseSaved` gets the lease's rid (through `leaseOf`), the answer, the `asked` flag and today's date as separate facts.

For the pre-edit posting I count `chargesOf(apid)` before the editor opens. On the failure paths I compare the count afterwards in a small private helper, `postedBeforeEditing`, and report `days.posted(apid, Today::date())` if the count changed. An unchanged count means either nothing was due or the posting was refused, and in both cases there is nothing to report. On the success paths the bill event itself carries today's date, so the oracle can account for the posting there. I count rows rather than trying to predict what is due, because predicting is the oracle's job.

Bill edits become one `billEdited` event. It takes recid, amount in cents, freq, start and end, and today, so `retypeBillDate` now selects amount, freq, startdate and enddate. `endBill` passes the stored start with the new end, and `startBill` passes the new start with the stored end. `billAdded` drops the type and gains today's date. `forgive` now passes the charge's identifiers and date together with today, and no longer passes type or amount. I need to check that the column positions match the query in `forgive`.

Other code has to change with this. The private declaration goes in the header, and its comment should say that the driver reports acts and no longer checks the question. The ledger property test's `correctFirstPayment` drives the editor by hand and should use `lease->addBill` so that the posting is reported. `TestLeaseDays` can no longer `QVERIFY` that `ChargeRun::postDue` succeeds, because earlier commands may already have posted everything due. It should also check every apartment at the end. The form itself loses the clerk's chosen bill when it reselects after posting. It should find the same recid again when editing an existing bill, otherwise the driver would edit the wrong row.

The tests should cover an edit that is refused or a bill add that fails after the editor has already posted, and the oracle must still agree with the charges. They should cover a lease saved both with and without the earlier-lease question, and bill start and end edits made across a posting. Both the short-sequence test and the random ledger property test should find no breaches across every apartment.